If an application sets the large-object size attribute after the connection's large-object buffer already exists, a later large BLOB or CLOB read can write past the end of that buffer. The driver takes the stored setting as the buffer's real size. Reads must always stay within the memory actually allocated, and the buffer should grow when a value needs it. Afterwards the attribute should report at least the size the buffer reached.

Today `lob_size` does two jobs. Before `ensure_lobbuf` runs it holds the size the application asked for. After that it stands for the size of `lobbuf`. Setting `XP_DBATTR_LOB_SIZE` later only overwrites the stored number, and `grow_lobbuf` compares `need` against `lob_size`. So once the application raises the attribute, the buffer counts as big enough and is not grown. `read_lob` then works out its `room` from the same number and reads past the real allocation. I'll track the real allocation in a separate `lobbuf_size`. It is set in `ensure_lobbuf` and updated together with `lob_size` in `grow_lobbuf`, and both the growth check and `room` use it. I could instead make `set_attr` reallocate the buffer, or refuse the attribute once the buffer exists. Keeping the setting as a plain stored value is simpler, though it lets the setting and the real size go out of step.

The test sets the size to 2, connects, and reads a one-byte BLOB. It then sets the size to 1 << 20 and reads a 100000-byte BLOB, which must come back whole. Finally it checks through `get_attr` that the attribute is at least 100001, the value plus its terminator. While I'm in the attribute code, the statement-level `set_attr` for an attribute other than prefetch rows passes on whatever `refuse_stmt_attr` returns. It should report the refusal and return `xp_false`. I'm also adding a check that named binding is fixed at prepare. A statement prepared with it off still gives "Named binding not enabled for this connection" after the attribute is turned back on. Binding an unknown name on the other statement leaves that message unchanged.